The item table's members still have capitalised names (ItemData, ItemSel, ItemName, ModelName, CurItem) that do not match the lower-camel naming used elsewhere in the code. Every test and caller that touches the table carries these names, so the inconsistency spreads. We want the table's members to have plain lower-camel names that say what they hold. This is a rename only: how items are read, written, selected, shown or saved must not change. All callers, including the end-to-end transfer tests, must use the new names and keep their checks as they are.

In the end-to-end transfer tests, the table is set up and checked through its members directly. The rig's select helper sets ItemSel[i] to Selection::Selected and then ticks the same box in the selection dialog. The tests use edit lambdas to set or fill ItemData. Afterwards they read w.items().ItemData to check what a read stored, what a refused item kept, what the value dialog entered, and what survives a close during a read. Other test files do the same, and they also touch ItemName, ModelName and CurItem.

The need is naming, not behaviour. These members are the odd ones out next to calls like selectionDialog(), postTask or loggedItems, and their meaning is plain enough for simpler names. I will use values for the per-item data, selections for the selection states, names for the item names, modelName for the model string and currentItem for the item being edited. Each name says what the member holds without the repeated "Item" prefix.

I could add accessor functions, or keep the old names as aliases for a while. I choose neither. The tests and the transfer code treat ItemTable as a plain aggregate: they index it, call fill on it, and copy a whole array with const auto written = w.items().ItemData. Accessors would force every one of those sites to change shape for no gain. Aliases would leave two names for one thing, and that is exactly the inconsistency I want to remove. A straight rename keeps the types, so the compiler catches any site I miss.

There are a few edge cases. The copy in the write-then-read-back test has to stay a value copy of the array, so that values.fill(0) later cannot change what the test compares against. Keeping the member's type keeps that true. The selection states keep their three-valued form, and Partial must still count as not selected. I also need to check whether the saved state file uses the member names as its keys. If it does, the keys must stay as they are, or a file saved before the rename will not load afterwards. The close tests reopen a saved PMX31570A.ini and expect modelName and values[127] back, but that file is saved by the same build, so those tests would not expose a mismatch.

Beyond this file, the rename has to reach the ItemTable definition and the transfer sequences (readAllItems, writeAllItems, writeChangedItem). It also has to reach the main window's page and selection handling, the loading and saving of state, and the other test files for the window, the Modbus rig and the sequences. I will search the whole project for each old name so nothing is left half-renamed. That includes comments and log text that may mention them.

Since behaviour must not move, no new tests are needed. The existing ones pin things down once they are updated. A read of the selected items fills only those entries and leaves an unselected value of 555 alone. A write sends every item in order, including XON/XOFF and CR/LF bytes, and reads back the same values for every item but item 0, which holds the simulator default. A refused item keeps 1234 while its neighbours take the simulator defaults. The value dialog stores 42 and then -321. A close answered Yes during a read leaves the untouched items at 77. Every one of these assertions keeps its expected value and changes only the member it reads.